The start command in the distribution layer reaches up into the command-line layer to run the server, which inverts the layering and makes start hard to build or test alone. The command line also finds the program's folder by reading /proc/self/exe itself instead of using the shared platform helper. Start's hints for stopping Mivra name Windows tools on Linux. The layers should depend only downward, with behaviour unchanged.

Today the start code includes cli/mivra_main.h only so that serve_pack can call serve_from_args directly. The cli dispatcher already calls cmd_pull, cmd_start and cmd_path from the distribution layer, so there is a dependency cycle. I want cmd_start to receive the serve step as a parameter, a std::function with the argc/argv signature, declared in the start header. The dispatcher passes serve_from_args to it, and serve_pack forwards it. I could move serving down into distribution instead, but serving needs engine and server layers above it, so passing a callable is the smaller step. The cmd_path declaration also moves to its own distribution/cmd_path.h header so the dispatcher can include it without pulling in PATH editing details. The file that defines cmd_path now includes that header.

In the same file, default_models_dir reads /proc/self/exe with an error_code it ignores. I would rather call executable_path() from platform/folders.h, which probably handles failure the same way, and then unistd.h is no longer needed here. That should be confirmed. The stop hints move to pkill -x mivra and System Monitor. A test should run cmd_start with a stub serve function and check that it gets "mivra", "serve", the pack folder, "-c" and start_context, and that cmd_start returns the stub's exit code.